The Windows-1252 mapping for bytes 0x80 to 0x9F lives privately inside the function that turns raw bytes into displayable UTF-8. Other code that needs to decode or check Windows-1252 text cannot reuse it, so it would have to copy the table, and copies drift apart. I want one shared definition of the code page that all such code uses. Shown text must come out exactly as it does today.

Today `Cp1252ToShownUtf8` takes each byte as its code point. It swaps C0 controls other than tab, and 0x7F, for U+FFFD. For 0x80 to 0x9F it looks in the file-local `kHighControls` table and falls back to U+FFFD where the entry is 0. I plan to move that mapping into a shared per-byte decoder, `Cp1252ToUnicode`, in a windows-1252 header. Then the display function decodes first and decides what to hide afterwards. The shared decoder should not bake in the display policy, because other callers may want the raw mapping. So undefined bytes such as 0x81 or 0x9D come back as their own value rather than as a replacement or 0. That means the display function must treat anything below 0x20, or in 0x7F to 0x9F, as a control and replace it. Defined bytes like 0x80 map to U+20AC, which is outside that range, so they stay visible. Tab is exempted by checking the input byte. The net output should match the old behaviour byte for byte.

The new header and its source need to be in the build. The string test harness also gains an `IsUtf8` case that includes the same header, so that helper probably lives alongside the decoder and needs its own cases. Tests should pin down these points: 0x80 gives €, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, tab survives, 0x7F and other C0 bytes are replaced, and 0xA0 and 0xFF pass through unchanged.